A MIDI device's error text is kept apart from the error it explains. Open and Send give back only a number, and the words have to be asked for afterwards by number. If two failures share a number, the caller can get the wrong words. For example, stale scripted text can come back for a later "invalid handle" that had none. Output devices also take their sent-report callback through a separate call from Open. I want each failure to carry its own number and the device's own text together, in the same place on every device, including the in-memory test ports. I also want the sent report supplied when the output is opened.

Today the memory ports return a bare UINT from Open and Send. A scripted failure, set up with FailNextOpen or the send equivalent, is a ScriptedFailure holding an error and text. TakeFailure copies it into lastFailure_ and clears the pending one. ErrorText(error) then hands back lastFailure_.text only when the number matches. MemoryOutput learns its sent callback through ReportSent, and the callback is invoked as report_(error, text) with two arguments.

The cause of the trouble is that the text lives in a side slot keyed by number. It goes stale, and it cannot tell apart two failures with the same code. Suppose a test scripts an MMSYSERR_INVALHANDLE with some text, and later Send is called while the port is closed. That second call returns the same number with no text of its own, yet ErrorText would still return the old scripted words. The MidiOutputWriter has the same pattern through its reported_ member and Report helper. So the fix belongs at the seam rather than in one device: the device interfaces should return MidiResult, an error paired with text. The output Open should take the SentReport, and the report should receive a single MidiResult.

I could keep ErrorText and just clear lastFailure_ more carefully, but that still makes the caller do a second lookup and leaves room for mismatches. Returning the pair removes the lookup entirely. For the memory ports the pending failure itself becomes a MidiResult. TakeFailure then collapses to a std::exchange with a default MidiResult: a default means "nothing pending", and whatever was pending is returned as is. FailNextOpen keeps its (UINT, string) signature and builds the MidiResult from those two values.

There are edge cases to keep straight. Send on a closed MemoryOutput must return INVALHANDLE with empty text, not borrowed text. A scripted failure must fire exactly once. The report must be set before open_ becomes true, so a Send right after Open sees it. MemoryInput keeps its mutex around Open, as before. Elsewhere, the sim input and output devices, the output writer, the interface declarations in the header, and the port set all move to MidiResult. The port set's generic-text fallback for a bare number probably needs checking against the new shape.

Tests should check several things. A scripted open failure comes back from Open with both its number and its text, and the next Open succeeds. A scripted send failure is consumed once. Send while closed yields INVALHANDLE with empty text even after an earlier INVALHANDLE was scripted with words. Each successful Send calls the report given to Open with an ok result.